Damaged or oversized entries in an archive should each be refused on their own, while the rest of the archive still comes out. Two cases need this guarantee. The first is an AES-encrypted entry with a single flipped bit. Once deciphered, it differs from the original by one bit, and only its authentication code reveals the damage. It must be reported as damaged and leave no file behind. The second is an entry that inflates far beyond a reasonable size, whether or not its header states the size honestly. It must be stopped and reported as damaged, leaving no partial output, while the other entries extract normally.

The damage tests already cover a corrupted entry between two good ones: it is reported as `Reason::Damaged`, the neighbours come out, and no file is left under the entry's name. None of them looks at the two cases where the bytes themselves give no sign of trouble. An AES entry with one flipped bit decrypts to text that is off by one bit. If the entry is stored, nothing else in the stream breaks. If it is deflated, the result depends on where the bit lands. The authentication code is the only witness, so the extractor has to check it before the file is kept, not after it has already been written into place. I still need to look at whether the extraction path verifies the code and discards the output on a mismatch, or only notices the mismatch once the file is already committed.

For the flipped bit I want two shapes of payload. The first is plain text stored as-is, 400 repeated verse lines. The second is a deflated entry whose flipped stream still inflates cleanly. Patterned text would not work for that, because a flipped bit in Huffman-coded data usually breaks the stream, and the test would then pass for the wrong reason. Twenty thousand bytes of noise from a `QRandomGenerator` seeded with 57 are incompressible. The deflater should therefore emit stored blocks, where a flipped bit just flips a payload bit. The fixed seed keeps the data reproducible. The test first extracts the untouched archive and compares the content exactly, so that the later failure is plainly caused by the flip. It then calls `flipBitInEntry`, extracts again, and expects the entry alone among the skipped ones, with reason Damaged, the before and after entries extracted, and no file at `Data/P/Texte.txt`.

The second case is expansion. Twenty-four MiB of the letter 'a' deflates to a few kilobytes. The extractor should refuse to write past its bound. I'm not fixing the bound's value in the test. I only rely on 24 MiB of output being beyond it. The entry may state its true size, in which case the extractor could refuse up front. Or the header may understate it: with `setStatedSize` set to 4000, the refusal has to come from counting the bytes actually produced, not from trusting the header. Checking only the stated size would miss the lying entry. Counting only during inflation is enough on its own, but an honest oversized entry is worth catching in both ways. An AES variant with the size stated makes sure the check also holds on the encrypted path, where inflation sits behind decryption.

Both cases also exercise cleanup. A partially written file must not remain. Extraction must carry on to `Data/after.txt` rather than treat the refusal as an error that ends the run.

To carry `ZipBuilder::Encryption` through a data column, it needs `Q_DECLARE_METATYPE`, next to the existing one for `ArchiveFault`. The new tests also rely on the `ZipBuilder` overload that takes an encryption and a compression, and on the `setStatedSize` helper in the damage support code. I need to check that both exist and do what the tests assume, and add them if not. The stored-blocks trick is only valid if the builder's deflater really falls back to stored blocks on noise. If it does not, the deflated row would stop pinning down the authentication check.

The tests should pin down exact lists, not just counts: the skipped names, the reason, the extracted list in archive order, and the absence of the output file. That way, a refusal that also drops a neighbouring entry, or a refusal that leaves a truncated file behind, both fail.